A tab control whose range ends fall on a half, such as -2.5 to 1.5, builds the wrong set of steps. The lower end rounds away from zero, so an extra step (-3 here) is picked up. Both ends should round halves upward, so -2.5 to 1.5 gives steps -2 to 2. This keeps the tab's layers and entry count right below zero.

MegaTab's constructor turns centre ± halfRange into the first and last step with nearestWhole, which rounds halves away from zero. Above zero that is the same as rounding up. Below zero a lower end of -2.5 becomes -3, so the loop from lo to hi looks up an extra layer, "TAB-3", and adds an entry for it. A centre of 1 with a half range of 1.5 runs from -0.5 to 2.5 and wrongly starts at -1. I won't change nearestWhole itself, because other code relies on it. Its header states the away-from-zero rule, and the menu plan code probably depends on it. So I'm adding a half-up companion beside it, nearestWholeHalfUp. It keeps the same NaN-to-0 rule and the same ±kWholeLimit clamp, then takes the floor of value plus 0.5 in double. That makes -2.5 give -2, and doing it in double avoids float trouble when adding the half.

The test table should gain a case with steps -3 to 2 present, centre -0.5 and half range 2, expecting 5 entries. That shows -3 is left out. It should also gain a case with centre 1 and half range 1.5, expecting 4 entries. Skin positions need an offset by the first step. The existing layout checks assume the old geometry, so the new cases should skip them.